When the program crashes while someone is editing a protocol they had opened from a file or already saved, the next start offers to restore the unsaved work. The restored protocol comes back as a new, nameless document, though. Saving it then asks for a file name, and the link to the original file is lost. The restored protocol should instead go back to the file it was made from, still marked unsaved, so that a plain save writes to that file. This should only happen when that file still exists and the copy was read whole.

Today the periodic recovery write in slot_recoveryTimeout stores only the protocol bytes through CRecoveryFile::write. Nothing records which file the document belongs to. When offerRecovery restores a copy, it clears setOwnFiles and marks the document unsaved, but it never changes the current file. So the origin is never recorded and never restored. I want the recovery copy to carry the source path as well. The natural input is sCurrentFile, which is empty for a new document.

I keep the path out of the protocol bytes, because the copy should stay exactly what a save would write. Instead I write it in UTF-8 to a small file beside the copy, named with a fixed suffix. write takes the source as a required argument, so no caller can forget it. An empty source removes any stale side file. I write the side file before the document, so a failure reports through pError and does not leave a new document paired with an old source. remove, discard and keep must take the side file with them, and keep renames it alongside the copy it marks unreadable. A new static sourceOf reads the side file and refuses anything above 64 KiB, since a path should never be that big. It returns empty when the file is missing.

In offerRecovery I read the source before keep can rename things. I use it only when read.bSound holds and the file still exists. In that case it goes into setOwnFiles and becomes the current file through setCurrentFile, which probably takes care of the state signal that emit documentStateChanged sent directly before. Otherwise the current file is empty. A test should leave a crashed copy whose source names an existing file, then check that after recovery currentFile() is that file and the document is unsaved.